The framework headers now live in topic subfolders (handles, descriptors, results, text, trace, diagnostics) instead of one flat folder. The repeater statement source still includes the old flat paths, so it no longer builds. It also keeps private copies of helpers the framework already provides, such as a success test and a hex dump for traces. It repeats the "post a diagnostic, then return SQL_ERROR" pair by hand, and it has drifted from the project's formatting. The file should build against the new layout and use the shared helpers, while traces and diagnostics stay exactly as they are.

This file includes Connection.h, Descriptor.h, ParameterBinding.h, SqlTypes.h, TextEncoding.h, TextUtil.h and TraceValueNames.h straight from "framework/". Those headers have moved into handles, descriptors, text and trace subfolders, and the sibling MySQL front and repeater sources are being updated the same way. I repoint each include to its new folder. Connection goes under handles. Descriptor, ParameterBinding and SqlTypes go under descriptors. TextEncoding and TextUtil go under text. TraceValueNames goes under trace. No other include changes.

The anonymous namespace holds a constexpr `succeeded` and a `hexBytes` dump. The dump writes each byte as two lowercase hex digits followed by a space. Both now duplicate framework helpers, and the sibling repeater and MySQL front files are dropping their own `succeeded`/`failed` copies. Keeping a local `succeeded` next to a shared one risks an ambiguous call or quiet drift. So I delete both local helpers. Wherever `succeeded` is still used in this file, it should probably resolve to the shared version through the framework headers, and the build will tell me. I swap `hexBytes` for `byteDumpText` in traceParameters and in the wide-text trace in execDirectOnDriver. Before relying on it I need to check that `byteDumpText` formats the bytes the same way. Trace logs are compared by people, and a change in spacing or case would be a visible regression.

Three places post a diagnostic and then return SQL_ERROR on the next line. executeQuery does it with 08S01 when the owner is not connected. executeFinalizedQuery does it with HY000, kConnectionLostNative and "Connection lost". execute does it with HY010 when nothing is driver-prepared. I fold each into a single `diagnostics_.fail(...)` call. I could instead add a local wrapper here, but that would reintroduce the duplication I am removing. The shared call also keeps every statement class using one idiom. The catch is default arguments. The 08S01 and HY010 calls passed native 0, an empty message and -1/-1 for row and column. I need to confirm that `fail` with only a state uses those same defaults, that the three-argument form leaves row and column at -1, and that it returns SQL_ERROR.

The rest is reformatting to the project's style, and it changes no behaviour. The case labels in fixedValueSize go one per line. Long ternaries in formatDateLiteral and formatTimeLiteral wrap. The RepeaterParameterBinding initializer is realigned, and so are the row-prefix line in traceParameters, the SQLPutData tail call in paramData, and the describeParameter fallback. The sizes in fixedValueSize and the binding field order must stay exactly as they are. I will compare the realigned initializer against the struct's member order so that decimalDigits and value do not swap. The last member stays nullptr.

Nothing outside this file needs editing for my part. The MySQL front is already taking the new paths and the `kMySQLTextRules` spelling. Once the move is complete, I should search the project for any leftover flat "framework/" includes.

Tests should pin the behaviour I mean to keep. A single-row and a multi-row parameter trace should produce the same "// parm" lines with the same hex text, and the dump should stop at kTracedBytes. With the connection dropped, execDirect should return SQL_ERROR with state 08S01. Execute without a driver prepare should give HY010. A lost connection inside executeFinalizedQuery should report HY000 with native 1000 and "Connection lost". fixedValueSize should still return its sizes for each C type.